Parsing an HL7 message is slower and more memory-hungry than it needs to be. Every segment copies each of its fields into its own string, and Component and Repetition build another string for every piece read out. This happens although the order conversion only reads those pieces and then drops them. I want parsing to keep the message bytes once and share them. Reading a field, component or repetition should cost no allocation. Field numbering, the empty-beyond-count behaviour and what SetField and AsString produce must stay as they are. This matters because message parsing is on the hot path.

Right now HL7Segment keeps a Field_List of std::string. The string_view constructor runs memchr over the text and emplaces a new string for each part. It also adds an empty trailing field, after reserving countOf(field_sep) + 2 slots. GetField returns a const reference, with a static kEmpty for positions past the count. Component and Repetition go through nthPart, which makes a std::string from a substring. A message of many segments therefore does one allocation per field, plus one per component that is read. Copying a segment copies all of those strings too.

My plan is to store the fields as offset-and-length spans into a shared, immutable text, held in a shared_ptr to const std::string. A message can then parse every segment out of one text it owns. A second constructor takes the shared pointer plus a begin and size, so no copy is made. The existing string_view constructor makes its own shared text and then calls the same parse routine. The count-and-empty-string constructor points at one static empty text, so that building it allocates only the span list. I choose this over returning views into per-field strings because that would still leave one allocation per field, which is the real cost. I choose it over raw views with no owner because segments are value types that messages copy. The shared_ptr keeps the bytes alive for as long as any copy lives.

Inside parse I also want to avoid the separate counting pass. I collect spans into a local array of 64 on the stack and spill any beyond that into a vector. At the end I assign the span list once at its final size. Offsets and lengths are uint32_t, which takes the text size as a limit I accept for HL7 segments. The trailing '\r' is still stripped, and the trailing empty field is still added as Span{0,0}. The empty-text case still gives two empty fields, because the "p != end || empty" test is unchanged.

The API changes follow from this. GetField, operator[], Component and Repetition return std::string_view, and nthPart returns one as well. ItsFields can no longer hand out a reference, so it returns copies, built on demand. I add TextSize, which AsString uses to reserve its buffer. SetField is the awkward case, since the text is shared and immutable. I rebuild a fresh text for this segment alone and recompute every span, so other holders of the old text see no change. The MSH-2 check now compares the span's view to "MSH". TSToTimeDate reads a view in the same way. The edge case to keep in mind is that a view is only valid while something holds the text. Callers that keep results must copy them.

Callers will need updating. The order conversion will wrap values in std::string where a setter wants one. The benchmark sink will take string_view. Any place that binds const std::string& to these results needs a look, because that binding would no longer compile. HL7Message probably needs to build its segments through the shared-text constructor, which I have to check there.

Tests should pin down the following. Parsing gives the same fields as before, including the trailing empty field, the stripped '\r', the MSH numbering and an empty text giving two fields. Views from a copied segment stay valid after the original is destroyed. SetField changes one segment and leaves a copy that shared the text untouched. AsString length equals TextSize. Segments with more than 64 fields parse correctly across the spill.